At a testing centre, a records listing or CSV export shows only who, when, what and the answers. Staff cannot tell which 测评码, seat or login handed each record in, when the server took it, or why it was marked doubtful. Listings and exports of a centre's records should carry that origin so results can be traced and checked.

Today listingLine builds one tab-separated line from the id, finish time, person, caption and result line. writeCsv writes fixed columns, then the figure names, the verdict, answers, version and bank hash, then one column per item. Record is gaining personKey, a Provenance (seat, login, arrival time) and marks, but neither output reads them. I will give listingLine an origin flag that defaults to false, so existing callers keep their output unchanged. When it is set, the line gets five more fields: 测评码, seat, login, arrival and the marks joined by "；". writeCsv should add the same fields, placed before the item columns, whenever store.keepsOrigin() says the store keeps them. A shared helper builds these fields, and a single exported OriginColumns list names them, so the listing, the CSV header and the CSV rows cannot drift apart.

The arrival time is shown in local time with its offset. If it is missing, the field is left empty instead of holding an invalid date. The listing still escapes each field, so a seat or mark containing a tab stays on one line. Callers that want origin fields need checking. Tests should pin down the header order and where the origin columns sit.